The weighing window keeps the same facts in several places. The table that maps aux rows to their caption labels is copied in more than one source file, and the copies disagree: one covers rows 1 to 12, another only rows 1 to 9. The setting section names "Global" and "Control_Vehicular" are typed out by hand wherever they are used. The window's header also pulls in serial-port, timer and control headers that most of its includers never need. I want one shared definition of each fact, so the copies cannot drift, and a lighter header.

Right now this file builds the aux rows in crearPestania from a file-local kAuxCaption table with 13 entries, for rows 1 to 12. The labels file has its own kAuxCaption with only 10 entries, plus its own kGlobal string. Nothing forces the two tables to agree, and a third copy would be easy to add. Section names are also spelled as literals. Form_Load builds "Control_Vehicular" by hand, and Ajuste's default argument in the header is the literal "Global". Any typo there silently reads a different section of the configuration.

My plan is to move the caption table into the class as a public static constexpr std::array, Caption_Aux, with the full 1-to-12 contents. Both files then index it with size_t(n) instead of keeping their own array. I'd rather put it in the class than in a new shared internal header, because it describes the class's own Label_1 and Label_2 layout and both translation units already include frmPeso.h. For the sections, I'll use the shared SECCION_GLOBAL and SECCION_CONTROL constants. Those probably come from foundation/Controles.h, which is why that header gets included here. Ajuste's default argument becomes an empty QString, and the body maps an empty section to SECCION_GLOBAL. That keeps the header from depending on where the constant lives. One edge case follows: a caller that passes an empty section on purpose now reads Global. I believe no caller does that, but I want to grep to make sure.

The header slims down. It forward-declares Etiqueta, Lampara, PuertoSerie and Temporizador instead of including their headers, and it drops AjusteVigilado, QPointer and Controles.h. So this file has to include link/PuertoSerie.h and link/Temporizador.h itself, since it calls into those objects. The pasoxcero_ member also leaves the header, so I need to check that nothing in this file still refers to it. Other includers of frmPeso.h may have relied on the removed transitive includes, so a full build should flag any that need their own.

A test should pin Caption_Aux against the old values for every n from 1 to 12. It should check that rows 10 to 12 still land in the hidden set with their captions. It should check that Ajuste without a section reads Global, and that the CtrlChofer, CtrlChasis and CtrlAcoplado lookups still read Control_Vehicular.